On high-density screens the thumbnail cells in the file list look blurry. The frame, the picture and the lock mark are all drawn at one pixel per window unit, and then they get stretched. Cells should hold as many pixels as the screen shows in that spot while keeping their 160×120 size in window units. The picture should still sit centred in its frame, and the lock mark should still sit in the bottom-right corner.

At present the thumbnail art (frame, lock mark, broken picture) is made at exactly 160×120 or 43×40 pixels. readRow asks thumbnailPictureSize for the target and reads the picture at that pixel size. composeCell and withLockMark then place things using raw pixel widths and heights. At density 2 this gives a cell of 160×120 pixels that Qt upscales, which is where the blur comes from. My plan is to build the artwork at a device pixel ratio, so a painter on the image still draws in 160×120 units. readRow then takes the density from art.frame.devicePixelRatio(), reads the picture at the target times that density, and tags the result with the density. It should not grow a separate density parameter. composeCell, withLockMark and the pictureWidth/pictureHeight facts must all work in device-independent units. If they don't, the offsets get doubled, and the exact-size shortcut in composeCell stops matching.

The test loops over densities 1 and 2 with a 1200×600 picture. For each one it checks the following. The cell's pixel size scales with density while deviceIndependentSize stays 160×120. The reported picture size is 160×80 in units. The picture fills its band, so the frame shows only above and below. The lock mark changes pixels near the bottom-right corner, which proves it wasn't placed off the image.